When a station is placed under automatic control, nothing on the rendered panel window shows it. The operator has to open menus to learn which stations run by themselves. The station's name lamp on the panel should light green while that station is automated and fall back to its usual colour when it is not. That way the panel shows the dispatcher's hand-off at a glance.

The panel picture gets each lamp's colour from LampColour on the lamp's stored state and the clock. It has no idea which stations are automated, so an automated station's name lamp stays grey like any other. I add an autoLPs vector to RefreshLamps and put a wrapper around LampColour. The wrapper turns the colour green only when all of these hold: the plain colour is kLampGrey, the lamp is a name lamp per IsNameLamp, and its LP index, lamp minus one, is in range and flagged. I only override grey because a selected name lamp shows yellow, and it should stay yellow rather than be painted over. The bounds checks cover an autoLPs list shorter than the lamps, and lamp 0, whose index would be -1. The callers of RefreshLamps, including the panel-window render path, probably need to pass sim.State.AutoLPs. That still needs a look.

The test in this render suite sets up the pult and the run, then locates station B's name lamp. B is lamp 2, which LampEndPoints places at (284, 1). I sample one pixel right of P1, offset into the 600-high panel at the bottom of the picture. The test first expects the unlit grey 0x70. It then sets AutoLPs to {false, true}, renders again, and expects pure green. A's name lamp lies mostly left of that point, so its colour cannot leak into the sample.